When the configuration check reports that a file referenced by a mailbox or by the master configuration is missing, the finding carries only a message. It does not say which file name, as written in the master, is missing. Consumers that want to offer repair or show the missing reference need that name. This applies to the disposition file, a single categorization rules file, and the monitor configuration file.

CheckMailbox gathers prompts from the mailbox check and turns them into findings with Add. It then runs CheckDispositions and stamps each finding with the mailbox name. Each finding's message has a place, and that place includes a control. For a missing disposition or categorization file, the control is probably the "..." browse button on the mailbox window, cmdBrowseDisposition or cmdBrowseCategorization. Findings have a missing field. I want to fill it with the name exactly as the master record stores it, sDispositionFileName or the categorization entry, not with the resolved path. Matching on the control is the cleanest key because the messages themselves are free text. I do this before CheckDispositions so only the mailbox's own findings are touched. Categorization is only named when saCategorizationRulesConfigFiles holds exactly one entry. With several files, the finding cannot say which one is missing, so the field stays empty.

In CheckMonitors, the path-does-not-exist branch adds one finding and returns. There I set findings.back().missing to the unresolved name. I need to include names/frmMailbox.h for the control constants. Tests should cover three things. A missing disposition file should yield its master-side name. A single missing categorization file should be named, while a list of two should leave missing empty. A missing monitor config should report the name, not the resolved path.